The GUI tests wait for asynchronous results with timeouts that differ from place to place. There are 10, 15, 20 and 30 seconds, and some waits use the Qt default. On a slow or loaded machine the short ones fail spuriously. Every test should give up after the same, generous amount of time.

In this helper file, waitForAlert polls for a message box with QTest::qWaitFor and gives up after 10000 ms. evaluate waits 30000 ms for a runJavaScript callback. Elsewhere in the suite the limits are 10000, 15000 and 20'000, and several calls to qWaitFor and qWaitForWindowActive pass no timeout at all, so they fall back to Qt's default. Nothing ties these numbers together. A test fails or passes depending on which literal its author happened to pick, not on whether the thing it waits for is genuinely broken.

I want a single named timeout in a shared support header, test::expectedWaitMs, and every such wait should use it, including the ones that now rely on the default. I prefer a constant to a wrapper around qWaitFor because the KESTOVA_WAIT_TRUE and KESTOVA_WAIT_EQ macros already take a timeout argument, so only the values change. This file includes the header and swaps both literals. The other test files get the same treatment. Fixed short pauses such as qWait(200), which check that nothing more happens, are not timeouts and stay as they are.